File uploads send a large file's body as many small writes. The transport flushes in-place bytes every 64 KiB, so one read-ahead block of framed pieces goes out in several writes rather than one. Each write costs a system call. We want a caller's whole in-place block sent in one write, while the chunks and progress reports stay exactly as they are.

Today writeBufferSize does two jobs. It caps how many copied body bytes the staging path gathers, and it sets when queued in-place bytes are flushed. The write path flushes when the staging area is full or pendingBytes reaches writeBufferSize. The in-place path and the request head path flush at the same 64 KiB mark. The upload code reads a whole read-ahead block with readv into pieces that already hold their framing, so adjacent chunks lie back to back. That block can be far larger than 64 KiB, so the transport cuts it into several writes for no reason.

I'll keep writeBufferSize for copied bytes, since it is probably tied to how much is staged. I'll add a separate, larger gatheredWriteSize of 512 KiB and use it for the pendingBytes flush checks instead. Raising writeBufferSize itself would also grow what the copy path gathers before a write, which isn't wanted. I still need to check that readAheadSize, plus its framing, fits under the new limit, so that one block really goes out in one write. Tests should pin the chunk sizes and percent counts for file sizes around the 4096-byte piece and read-ahead block edges.